The snapshot restore dialog cannot be used from the keyboard alone. When it opens, nothing is selected and the restore button stays disabled, so the user must reach for the mouse. Opening the dialog and pressing Return should restore the newest snapshot that can be read.

Right now RestoreDialog builds the table and disables the restore button until itemSelectionChanged reports that chosen() is non-negative. Accepting happens only through that button or through cellDoubleClicked. With no initial selection and no default button, Return does nothing useful. The list comes newest first, so I walk it from the top and select the first row whose unreadable text is empty. I also set it as the current cell so keyboard navigation starts there. Then I give the table focus. If every entry is unreadable, nothing gets selected and the button stays disabled. That is correct, because there is nothing to restore.

Selecting the row alone is not enough. With the table holding focus, Return would probably be swallowed by the table instead of reaching the dialog. So I make the restore button the default, and Return restores whatever row is chosen.

The test should open the dialog for real and wait for it to be active. It should check that the focus is on a QTableWidget, then send Return. It should expect Accepted, with chosen() equal to 0 when the newest snapshot is readable and 1 when it is unreadable.